The entry windows still use form-designer member names such as Text1, Text2, Text3, Command1 and Command2. These names say nothing about what each widget does, so the code and tests are hard to read. Give these members names that describe their role, with no change in behaviour.

Right now NodeInputWindow raises Text1, which is the box that edits grid cells. Its tab order is NP_TEXT, Text1, Command1, MSFlexGrid1, Command2. MemberInputWindow also raises Text1, but its tab order is NE_TEXT, Text1, Text2, Text3, Command2, Command1, MSFlexGrid1, and it also has Text2 for Fc and Text3 for the unit weight γ. Because the numbered names hide each widget's role, the tests have to add notes like "cell editor" and "back button" to explain them. I'll rename them cellEditor, fcBox, unitWeightBox, confirmButton and backButton. The tab order and the raise() call stay exactly as they are.

I am only renaming the C++ members, not the objectName strings. fcBox is still placed under "Text2" and unitWeightBox under "Text3". The tests look widgets up by those object names, such as {"Text1", nodes.cellEditor}, so those keys must stay the same. The declarations, probably in a shared base or header, need the same renames, and so does every test that uses these members. The existing tests on geometry, typing and tab order should pass unchanged, which shows behaviour is preserved.